The serial port interface is shaped like the Win32 comm API: callers set up queue sizes, read and write a device control block, set event masks, comm time-outs, RTS and purge flags, poll a status block to see whether output has drained, and ask separately afterwards why an open failed and whether device names need a colon. That leaks Windows details into code that should not care, and every wrapper and fake has to mirror them. The port should be described in terms of what the line does (its settings, direction, discarding, draining, waiting), with open failures reported alongside the opened port. The test wrappers must keep working against it.

This helper wraps the fake serial device so that work done inside the fake does not count against whatever the test measures. Uncounted is probably a guard that suppresses allocation counting. UncountedPort forwards every Port call to the wrapped port inside an Uncounted guard: SetupQueues, GetState, SetState, SetEventMask, SetTimeouts, SetRts, Purge, Status, Read, Write and WaitForInput. UncountedSerial wraps the ports returned by Open and Adopt, and it forwards LastOpenError and DeviceNamesNeedColon straight to the fake.

The Port interface is being replaced. The new operations are Configure and Settings, which take LineSettings, along with SetWriteLimit, SetDirection, Discard with a Queue, Drain with a bound in milliseconds, Read, Write, and Wait, which replaces WaitForInput. On the SerialApi side, Open now returns an Opened value, which probably carries the open error that LastOpenError used to hold. DeviceNamesNeedColon goes away, and the Windows implementation now maps names into the device namespace itself. Because every method here is marked override, this wrapper stops compiling until it matches. I keep it as a thin forwarder: each new method calls its counterpart on p_ inside the same guard. handle(), Read, Write and Adopt stay as they are.

For Open, I call f_.Open inside the guard, re-wrap only the port member of the returned Opened, and hand back the whole value, so whatever else it carries reaches the caller unchanged. I could have rebuilt a fresh Opened, but that would mean knowing every field it has and would break when a field is added. On a failed open the port is probably null, so I still need to check that Wrap passes a null port through rather than wrapping it. The sleep-polling test wrapper is changing the same way, so both stay consistent.

Other things still need a look: callers that used the removed methods, anything that relied on the colon rule, and tests that read the fake's old log strings and fields, such as rts or lastState. The fake's log now uses entries like "configure …", "discard input" and "drain". A test should confirm that a failed open through this wrapper still reports its error, and that a successful open hands back a wrapped port whose calls reach the fake. It should also confirm that calls made through the wrapper are still not counted.